Each segment currently paints its frame contribution straight into the picture. That gives a frame composer nothing to inspect: it cannot compare one frame's drawing with the last one and redraw only what differs. The background segment should describe its per-frame backdrop as a recorded drawing step, like other segments are starting to do. Rendering a frame directly must give the same picture as before.

Right now LayerIthFrameOverImage returns early when there is no mFrameBackdrop. Otherwise it takes a fast path. When the backdrop has no mask and matches the target in format and size, it copies the backdrop into the frame row by row with memcpy, using the smaller of the two bytesPerLine values. In every other case it opens a QPainter and draws either ToArgb() of the masked backdrop or the plain image. That logic only paints. It records nothing a composer could compare across frames, so frame-to-frame reuse is impossible for the background.

I'll split the work. RecordFrame pushes a PictureOp built from mFrameBackdrop and the surface size, and only when there is a backdrop, so the empty case still draws nothing. LayerIthFrameOverImage becomes a thin wrapper: record into a local FrameOps, then hand it to FrameComposer::DrawAll with the picture. MapKeySegment and TripSegment are moving to the same pattern. The hand-written memcpy path and the mask branch leave this file and need to live inside PictureOp. I still need to confirm that PictureOp handles the masked case (ToArgb) and the format- or size-mismatch case the way the old QPainter branch did, and ideally keeps the straight-copy speed for the common case. The cstring include goes away.

A test should check that a masked backdrop, an unmasked backdrop of matching size, and one of a different size each produce pixels identical to the old direct painting, and that a segment without a backdrop records no ops and leaves the frame untouched.